When a close or restart has already been chosen, either by this request's exception box or by an earlier request's, the automatic close/restart decision still runs afterwards. It tells the handlers again and can end the application a second time. Once an end is decided, the automatic decision should do nothing.

Today ProcessRequestSteps runs Decide() whenever the request cannot continue, or no box is shown, or HTML mode is on, or it is a console program with console output on. It does not ask whether the application is already on its way out. Ending is moving to a first-decision-stands model: the exception thread records one decided end and holds reporting threads until the pipe is empty. In that model a later automatic decision can only repeat what the box or an earlier request decided, and it logs handler actions for an end that is already settled. So the steps interface gets a query, EndDecided(). It is pure virtual on TRequestSteps, and the real implementation answers it from ApplicationEnding(). The decision is then skipped when the query returns true. Letting CloseApplication/RestartApplication absorb duplicates would still run the decision and notify the handlers, so I gate the decision itself.

The fake steps class needs an Ending flag. Tests should pin down three cases with an end already decided: a fatal request whose restart is due, a fatal request with nothing due, and a windowed request with no box whose close is due. In each, the log should stop before any action entry or CLOSE/RESTART.